In the browser, drawing a large new photo uploads its whole texture in one frame. The compositor waits for the GPU process to take that upload in, so the page's main thread stalls for seconds. The page should spread such uploads over frames, and the desktop should stay as it is.

Today the web host picks `RenderOptions::gpu()`, which has every trick off. `softwareRasterizer()` has them all on, and `forRenderer` picks between the two. None of these presets says anything about how a picture is uploaded. I want a new boolean option, on only for the page, so that a large picture is uploaded a band of rows per frame. Its levels of detail come last, and its plane is not drawn until it is whole. Making it a field of RenderOptions, and not a decision inside the web host, lets the renderer and its texture store read it the way they read the other options.

The renderer's `FrameStats` should report how many pictures are still uploading, and the host should mark itself dirty while any are. Pictures taken of the screen need a way to force whole uploads. Because `softwareRasterizer()` uses aggregate initialisation, it need not spell out the new field, which defaults to false. The test should pin three things. Only `page()` has the option on, and the software and GPU presets (and so whatever `forRenderer` returns, probably) leave it off. Apart from that field, `page()` equals `gpu()`.